The downloader engine treats every name it writes in the download folder as its own, so a folder at an entry's destination, partial file or record is deleted along with whatever a player keeps inside it. It also trusts the listed size over the server's: a wrong size is retried several times before giving up, and a huge listed size makes the engine plan for it in memory. Two entries can end up writing one partial file. If a partial file is swapped out mid-download, the swapped-in file is renamed into place. Folders must survive, and each of these cases must fail only its own entry, clearly.

Today, when OpenOwnFile meets anything other than a regular file, it calls RemoveOwnName. That helper tries unlink first and, if that fails, falls back to std::filesystem::remove_all. So a folder standing where big.bin.part.prefix or small.bin should be is wiped, whatever it contains. IsOwnFile does the same for any non-regular name. The current test PlantedNamesAreReplacedNotFollowed even expects this: its kFolder cases plant a folder with a file inside and check that the engine's file takes its place. That behaviour has to go. Links, FIFOs and devices can still be unlinked, because unlinking removes only the name. A folder can hold a player's save files, so the engine must leave it alone and fail the entry instead.

In own_file I plan to drop RemoveOwnName completely. OpenOwnFile will report EISDIR for a folder, and a four-way LookAtOwnName will replace IsOwnFile so callers can tell absent, folder, file and other apart. The error text should name the path, as in "a folder stands at". Some file paths name a folder just by how they are spelled, such as "data/", "data/." and "./data". Those can be rejected when the list is read, before anything touches the disk, with reasons like "ends with a folder separator" and "\".\" component". I will drop the kFolder cases from the planted-names test and write a new test. It plants a folder holding save.dat at each kind of name, expects the matching error and zero requests for "data", and checks that the folder and its file are untouched while an unrelated entry still downloads.

The listed size is the second problem. RangeSplitter::Create builds a vector of ranges from `from` to `size`, so a listed size of 1<<50 or INT64_MAX means an enormous allocation. A short file, meanwhile, is resumed, then restarted when the range is refused, and ends with "gave up after 6 tries". The fix is to compare the listed size with the server's total from the first answer (a 206's Content-Range or a 200's Content-Length) and fail right away with "size N in the list, M on the server for ...". RangeSplitter should compute each range's bounds from `from_`, `size_` and `count_` rather than storing them, keep only the finished out-of-order indices in a set, and reject a `from` that is negative or not below `size`. The test will run with --max-address-space-mib=1024 and include too-large, off-by-one-short and off-by-one-long entries. For each it expects the error to appear at position 0 and no file or prefix record left behind. The short.bin expectation in the file-errors test changes to one request and the size message.

An entry whose path is another entry's partial file, its record, or something beneath one ("a.part", "a.part.prefix", "a.part/inside.bin") would share a file with that entry, whichever order they are listed in. I expect to reject these as "is the partial file of another entry: ...". The test throttles "a" with a rate rule so it is still writing while the small entries would otherwise finish. It then checks that "a" comes out intact and that nothing is ever requested for "a.part".

The last case is a partial file replaced while it is being written. The engine has to remember the identity (device and inode) of the file it opened and hashed, and confirm it is still at the path before renaming. IdentityOf and IsStillAt handle that, and RangeSplitter::file passes the identity through from the hasher.

Testing the replacement case means starting the driver asynchronously, so I will split the report parsing in Download into ReadRun(exit_code). The test can then use ChildProgram and WaitUntil: wait for slow.bin.part to appear, rename another file over it, and check for the "was replaced while it was written" error, no slow.bin, and the planted content still there. The worker tests also need a look, since a folder at a patch file now fails that file rather than being deleted.